Archive folders copied from case-insensitive systems often have upper-case or mixed-case names, such as SPEECH_.TBL or Speech_.Id. Packing such a folder should find the table file and the index copy regardless of case. It should then rewrite them under the names they already have, without leaving lower-case duplicates beside them, so the folder stays consistent.

Pack currently builds the table and index-copy names in the folder from the archive's base name in lower case, for example speech_.tbl and speech_.id. On a case-sensitive file system a folder holding SPEECH_.TBL and Speech_.Id probably makes Pack report them missing, or write fresh lower-case files beside the originals. The other tests suggest a shared helper, MatchNameCase. It keeps a name that exists, and otherwise takes the single file that matches ignoring case. With no match or several matches, it leaves the derived name alone. Using that helper in Pack's lookups keeps the rule the same as the listing and unpack paths, instead of adding a separate case scan here. Pack has to resolve each derived name once and use the resolved path for both reading and rewriting. Otherwise it reads the upper-case file and writes a new lower-case one.

The test renames the two files after a normal Write and then packs the folder. It should check that the packed index equals the expected one and that Speech_.Id is rewritten with it. It should also check that no lower-case speech_.id or speech_.tbl appears, and that SPEECH_.TBL holds the updated row "16,1,".